The print preview can only send pages to a printer. When no printer is available, or a user simply wants a file to keep or send by mail, there is no way to get the sheet out as a document. The preview should also be able to save the pages it shows as a PDF, asking where to put it and proposing a sensible name next to the work. Failures should be reported clearly. While a print job is being sent, the preview should show that printing is in progress, since today it gives no feedback.

Today TFormAnteprima wires two commands to the printer. stampaPaginaCorrente calls the `stampa` functor for the current page, and stampaTutto calls it from 1 to numeroPagine(). Each repeats the same guard on an empty r_.pagine and the same critical message box on a failed Esito. Nothing is written to disk from the preview, and while `stampa` runs the window just freezes with no sign of what is happening.

For the PDF, the composed Registrazione r_ already holds the pages, so I do not need to go through QPrinter at all. I can hand r_ to ui::scriviPdf with a target path. Going through a QPrinter switched to PDF output would tie the export to the printer's settings. The print dialog next to this one also wants a "Salva come PDF" button that works with no printer. So a writer that takes the pages "on their own paper" fits better, and both places can use it. That dialog needs the same file prompt, so I will put the prompt in a free function, chiediNomePdf(parent, proposto), declared in the header. It wraps QFileDialog::getSaveFileName with a "Documenti PDF (*.pdf)" filter, returns an empty string when the user cancels, and appends ".pdf" when the chosen name has no suffix. It passes the proposed path through nativePath so the dialog opens in a native-looking location.

Tests cannot drive a modal file dialog. So, as with `stampa`, the prompt becomes a replaceable member, chiediFilePdf, defaulting to chiediNomePdf(this, …). The print dialog can then forward its own chiediFilePdf into the preview it opens, and a single test hook covers both paths. esportaPdf returns early on empty pages. It proposes "Foglio.pdf" in the folder of rpp_, which is everything up to and including the last '/'. It also tolerates a null chiediFilePdf and treats an empty answer as giving up. A failed write shows "Impossibile esportare il PDF: " followed by the error. The command goes into the File menu/toolbar as btnEsportaPdf with the document-save-as icon.

For feedback during printing, I will add a hidden status QLabel, lbStato, below the scroll area. The two print commands will share a private stampaPagine(da, a) that removes the duplication. It shows "Attendere .... stampa in corso", calls processEvents excluding user input so the label actually paints without letting clicks in mid-job, sends the pages, hides the label, and then reports any error. Hiding the label before the message box keeps the box from appearing over a stale "in progress" text.

There are edge cases. rpp_ may contain no '/'. In that case find_last_of returns npos, npos + 1 is 0, and the folder is empty, so the proposal becomes a bare "Foglio.pdf", which is acceptable. On Windows a backslash path would also fall into that case, which nativePath probably helps present but is worth a look. A path into a missing folder should come back from scriviPdf as a failed Esito, not a crash. I need to check that scriviPdf does not leave a half-written file behind in that case.

Tests should pin down several things. The proposed name is the work folder plus "Foglio.pdf". The file written starts with "%PDF-" and, where pdfinfo exists, has the right page count on A4. A cancelled prompt writes nothing. An unwritable target shows the error and leaves no stray files in the folder. Printing still reaches `stampa` with the right page range for the current page and for everything.